When a picture file is cut short, for example a menu picture truncated partway through its pixels, the engine's picture loader reports a failure. That failure ends the game. A file of random bytes that the loader refuses outright is handled differently: it is skipped with a "Could not load picture …" warning, and the game goes on. A truncated picture should be treated the same way. The picture stays empty and nothing of what was read stays registered. Only the usual warning names it. The menu still shows without it, and its options, such as "New Game", keep working.

Today `QVPixelMap::Load` checks that the file opens. It then calls the format loader chosen by `spec.GetType()`, or `VxPixelmapLoad` by default, and keeps whatever pointer comes back. If the engine hits the end of the file inside the pixels, or finds a block longer than its chunk, it reports through the current diag handler's failure path, and in the game that stops everything. A file cut before its pixels can also come back as a pixelmap whose `pixels` is null, which we would then adopt. Only a null return gets the picture treated as missing. That is why a random-bytes file already gets the friendly warning and a truncated one does not.

My plan is to install a temporary `vx_diaghandler` with `VxDiagHandlerSet` for the duration of the load call, and restore the previous handler afterwards in a scoped guard's destructor. While it is installed, failures are only counted. Warnings are forwarded to the handler that was current, so they are not swallowed. After the load, the picture counts as damaged if any failure was counted or if the returned pixelmap has no pixels. A damaged result is freed with `VxPixelmapFree` and the pointer cleared. From there the existing null path handles it exactly as it handles a refused file. I prefer this to checking file sizes up front, because only the loader knows where each format's data must end.

The handler callbacks are plain function pointers, so the counter and the saved outer handler have to be static. I should check whether loads can nest before relying on that. The guard must not be copyable, since a copy would restore the handler twice. Freeing must happen after the guard is gone, or at least must not depend on it, and it must leave no map registered. Tests should cut a saved .pix at several lengths: in the pixels, in the header, and near the start. They should expect an empty picture, zero registered maps, no failures or warnings reaching the recorder, and the recorder's handler current again afterwards. A game-level test should truncate a menu picture and check that the single warning names it and that "New Game" still starts level 2.